Clearing the database through /api/clear_database deletes the data, but the SQLite file does not shrink, so the disk space stays taken until someone compacts it by hand. After a clear, the freed space should go back to the file system without making the clear itself fail.

Right now clearDatabaseHandler deletes everything, resets the ingestion status with snLast_tcpmsgs.setAll(kStatusAxisWanted), and replies 200 with "database cleared". The pages that SQLite frees stay inside the database file, so the file keeps its size. The orphan clean-up handler has the same problem. I am giving both of them a shared reclaimSpace coroutine next to removeListed. It calls storage::reclaimSpaceStep through storage::db->run in a loop and stops when no space is left to reclaim. That way each database job only handles a few megabytes, not one long VACUUM that would hold up other work on the same connection queue.

In this handler the reclaim runs after the status reset and before the reply. I wrap it in a try/catch that logs the error and moves on. The data is already gone at that point, so a failure to reclaim space must not turn a successful clear into an error response. A test should check that a clear still returns 200 with "database cleared" when reclaiming fails. It should also check that after a successful clear the file's free-page count drops to zero.